The same small hex and JSON string routines are written out separately in several places. The ledger, the map's JSON output, the JSON reader and the shown-text code each have their own hex-digit parsing, hex writing or JSON string escaping. The copies already differ in small ways: some accept upper-case hex digits and some do not, and some escape odd bytes while others replace them. A fix to one copy does not reach the others. I want one shared set of these routines, used everywhere, and the ledger's on-disk lines must still read and write exactly as they do today.

The ledger writes one flat JSON object per line. Today its `put_string` escapes a quote or backslash with a backslash and passes bytes from 0x20 up to but not including 0x7F unchanged. Every other byte, control characters and everything above ASCII, becomes `\u00` followed by two lower-case hex digits. Reading the line back, `json_reader::string` decodes `\u` escapes with its own `hex_digit`, which accepts either case. A download entry's digests come back through `lower_hex_digit`, `bytes_of_hex` and `is_digest`, and those accept lower-case only, because only lower-case is ever written. The map's `json_string`, the other JSON parser's `hex_value` loop and `shown_text`'s digit table repeat the same logic with small variations.

My plan is to move this into two shared headers. The hex one holds byte-to-digit writing (`put_hex_byte`, and `hex_text` moved out of the sha256 header), hex-to-bytes decoding and a check that text is hex. The JSON one holds string output with a switch for bytes outside printable ASCII, plus a reader for the four digits after `\u`. One writer with a mode is better than two writers, because the ledger and the map differ only in that one choice. The ledger escapes those bytes so they round-trip, and the map shows them as '?' to match its SVG legend. Both handle quotes, backslashes and the printable range the same way, so the mode is the only honest difference between them.

The edge cases are about case and bounds. The ledger's `is_digest` becomes a length-64 check plus the shared hex check, and `digest_of_hex` keeps its call to `bytes_of_hex`, now the shared one. I need to confirm that the shared routines still reject upper-case digits. If they accepted them, a hand-edited ledger line with a digest in capitals would suddenly pass where it used to be flagged. The `\u` reader has to take both cases, because JSON allows both and both existing readers already did. It must return false when fewer than four characters remain, and it must advance the position past the digits on success. The callers then do what they did before: the ledger folds codes up to 0xFF into one byte and writes wider ones as UTF-8, and the other parser requires `e == 'u'` before reading.

For the output side, the escaped mode must write the same lower-case `\u00XX` form `put_string` did, character for character. Existing ledgers are compared and re-read, so any drift in spelling would show up as a mismatch. The replaced mode must use the same range as the old map code, which replaced anything below 0x20 or above 0x7E.

Other places change at the same time. The sha256 header drops `hex_text` and includes the hex header, so existing callers keep compiling. `shown_text` writes its `\x` digits through the shared byte writer. The station-image field table and its formatting move out of the diff code into a shared `image_fields` header, so the configure layout and the station diff use one list.

Tests should pin a ledger line containing quotes, a control byte and bytes above 0x7F, written and read back to identical bytes. They should check that a `\u` escape in upper-case hex is accepted and that a truncated `\u12` is rejected. They should check that a 64-digit digest in capitals is still refused. The map output should still turn non-ASCII bytes into '?'. For the moved field table, a test that every byte of the station image belongs to exactly one field keeps the shared layout honest.